Every format loader's Load method repeats the same boilerplate. It frees any previously loaded graphics buffer, opens the file, runs the format-specific body and finishes the load. That copy is duplicated across MTV, C64, TGA, BMP, PCX and the other formats. Each copy is a chance for drift, so the sequence should live in one place and every loader should share identical behaviour.

Today kxoMTV::Load, like its siblings, checks LoadedBuffer and frees it with KXSUP_FreeGfxBuffer, then resets it to nullptr. It calls KXF_OpenRead(this), runs LoadBody only when the result is KXERR_NONE, and passes the error to KXF_EndLoad. The only per-format difference is which LoadBody runs. So I want one shared helper that does the free/open/body/end sequence and takes the body as a pointer-to-member. That lets each Load shrink to a single call, KXF_Load(this, &kxoMTV::LoadBody).

I prefer a pointer-to-member over a virtual LoadBody in the base class. It keeps LoadBody non-virtual and leaves the class hierarchy alone, so I don't need to look at how the kxo classes are declared. The helper probably needs to be a template over the object type so it can reach LoadedBuffer and call the member. It also has to keep the exact ordering: free the old buffer before opening, skip the body on an open error, and always call KXF_EndLoad. Every format gets the same one-line rewrite.

A test should pin down three things. Reloading an object frees the previous buffer. An open failure still returns the error through KXF_EndLoad without running LoadBody. A normal load gives the same result as before.